The contact dialog refers to its edit fields by 1-based integer numbers taken from a separate field-numbering header, and it maps each number to the record's field enum before it can look up text limits or record contents. Two schemes that must stay in step invite off-by-one mistakes. The dialog should address its fields directly by the record's own field identity, so the separate numbering can go away.

Today the header declares `field(int number)`, which indexes `m_fields[number - 1]`, and `fieldNumber(const QWidget*)`, which returns an int. `cityLeft`, `cityEdited`, `setFieldSjis` and `fieldSjis` all take ints as well. The source files pull in `contact_fields.h` with `using namespace log_fields` to get constants like `kCallsign` and `kPortableCity`, and they call `recordField(number)` to convert to `log::Field`. Ranges such as `kFixedCity..kPortableJcc` only work because the numbering happens to be contiguous.

I'll make `log::Field` the type all of these take. `field()` indexes by the enum's underlying value, which assumes `m_fields` follows the enum order; the build loop constructs the fields in exactly that order, so this holds. `fieldNumber` becomes `fieldOf`, returning `std::optional<log::Field>`, because a widget that is not a record field needs a real "none" instead of a sentinel int. That means the header needs `<optional>` and `<array>` if they aren't already included. The city/JCC range loop turns into a `kCityFields` array of the four fields, which spells out the intent rather than relying on enum adjacency. The portable-area clearing loop lists its seven fields explicitly for the same reason. Callers of `fieldNumber` need a look to make sure they handle the empty optional. A test should confirm that `showRecord` still fills every text field, and that emptying any city or JCC field clears all four.